Building the test suite produces compiler warnings: several waits deliberately ignore the result of QTest::qWaitFor, and some gtest expectations sit inside unbraced if statements. We want the tests to compile cleanly without changing what any test checks, so real warnings stay visible.

In RecordingWindow.PlayerEndNoticedOutsideTheTick, after the child is killed with SIGKILL, the test waits up to 2000 ms for mdlConsole::IsRunning() to turn false and discards the result. That is intentional: the wait is only a grace period, and the real check follows when myPutSize(false) runs and myStatus is expected to reach 5. QTest::qWaitFor is probably declared with a must-use result in the Qt we build against, so the compiler warns. I cast the call to void. Wrapping it in ASSERT_TRUE or EXPECT_TRUE would be the obvious alternative, but it would add a new failure point that the test never meant to have. The behaviour stays the same: if the wait times out, the test carries on as it does now.

The same pattern appears in the other test files: the start helper, the X11 preview and picture-box tests, readUntil and readToEnd, and the slave-session position reads. Each of those gets the same void cast. Separately, EXPECT_NEAR and EXPECT_TRUE inside bare if statements expand to an if/else and trigger dangling-else warnings, so I brace those bodies. No test should change its verdict. The check that matters is a warning-free build.